When a track's graph reaches the end of its stream, the decode engine handles that on whichever GStreamer thread posted the message, through a synchronous bus handler. Flushing the converter's tail at the end can mean waiting for the reader to drain a full feed buffer, so that wait can stall a streaming thread or the thread changing the pipeline's state. End of stream and errors should still mark end of data reliably, without blocking GStreamer's own threads.

Today BuildGraph installs GraphCallbacks::BusMessage as the bus's sync handler. So HandleGraphEvents, and through it EndGraph, runs on the posting thread and drops the message. With EOS, the converter's tail may be pushed into the feed buffer. If that buffer is full, the posting thread blocks until the reader drains it. That thread may be a streaming thread or the one calling gst_element_set_state. Some other form of sync handler would still run on the poster. A main-loop bus watch would need something to dispatch messages, and the header promises end of data whether or not any thread dispatches. So I give the engine a dedicated watcher thread, graphWatcher_. StartGraphWatcher takes the bus and spawns WatchGraph. WatchGraph pops only EOS, ERROR and APPLICATION messages. It stops when HandleGraphEvents reports completion or when an application message arrives.

The watcher starts after BuildGraph succeeds and before the pipeline goes to PLAYING, so no EOS is missed. If the thread fails to start, it returns kStatusFailed and releases the bus reference. TearDownGraph must post the application stop message (kStopWatchingMessage) and join before the pipeline is freed. That join also needs the producer released from the feed first. The bus reference the thread owns must be unreffed on exit. The constructor now sets end of data, so a Read before any open returns at once. Tests should pin down several things. EOS with a full feed still completes once the reader drains. An error marks end of data. Teardown mid-stream joins cleanly. Reading before opening returns immediately.